The "failure" state value for an AI opponent's building route lives only as a file-local constant in this file. Other code that inspects or sets a Gegner's zustand cannot refer to it by name. It should be shared with the Gegner type, so every user agrees on the same value.

Right now the anonymous namespace defines zustand_fehlschlag next to the other route states, such as zustand_route1_suchen and zustand_verbinden. abbauen sets g.zustand to it when nothing could be dismantled or nothing is left to dismantle. Because the constant is file-local, any other translation unit that wants to detect or trigger the failure state has to repeat the number or keep its own copy. That risks drift. I'm moving the constant onto Gegner as Gegner::zustand_fehlschlag, deleting the local one, and qualifying the use in abbauen. That keeps one definition.

I'm only moving the failure state, not every state. It is the one that probably matters outside this file, while the route-building states are internal steps. The header change to Gegner has to carry the same value, and other files that compare against the failure state still need a look. A test should check that abbauen still ends in the failure state when stapelfeld_abbauen fails or leaves no rest.